The test that closes a document while an animation frame is being flushed depends on timing. It holds the first frame's stop with a fixed 200 ms sleep and assumes the close has asked for its own stop by then. On a slow or loaded machine that assumption can fail, and on a fast one the sleep is wasted time. The test should wait for a real sign that the close has reached its stop and given up waiting. It should also check that the close reports this, while the expected states, the error count and the output file stay as they are.

At present the on_state callback sleeps 200 ms the first time the render reports RENDER_STATE_FINISHED. The intent is to keep that first frame's stop busy until doc->close() has asked for its own stop. Nothing links the two events, so the test only passes because 200 ms is usually enough. That is the same kind of guess that other tests nearby are moving away from: they now poll a real condition and bound every wait with hang_guard_left_ms().

Close already has an observable point to wait on. When its wait for its own stop runs out, it writes a trace line containing "the render has not ended", and by that point the stop has certainly been requested. I plan to set doc->close_wait_ms to 20 so that this limit passes quickly. I will pass the document a small subclass of locked_trace_c that overrides line(), forwards each line to the base class, and sets an atomic warned flag when the line contains that text; this needs <cstring> for strstr. The held callback then polls warned at 1 ms intervals instead of sleeping, and it gives up once the hang guard runs out, so a broken close fails the test instead of hanging it. Watching the trace this way is less intrusive than adding a hook to lx_doc_c just for tests, and the message is already part of what close is expected to say.

Since the document now logs to the new log object, the checks on error_count and text() must read from it instead of trace. Because the warning is a plain trace line, I expect it not to raise the error count, but I should confirm that. After close() returns, the test should assert that warned is true, which proves the timeout path actually ran. The existing checks stay as they are: the state sequence -1, 1, -3, 0, exactly one animation refresh, and output_001_color.tga written to disk.